On the progress window, each of the two pictures opens the maker's home page whenever the left mouse button is released over it. The press does not have to start there. Someone who presses elsewhere and lets go on a picture still gets the browser, which feels like an accidental click. The About box's link lines behave the same way. A picture or link should act only on a real click: pressed and released over the same target. The hand cursor over the pictures and the address opened should stay as they are.

Today the progress window handles WM_LBUTTONUP by building a point from the lParam coordinates. If either image1Rect_ or image2Rect_ contains it, the handler calls OpenAddress(str::kMakerHomePage). Nothing records where the button went down, so any release over a picture counts. WM_SETCURSOR does the same two-rectangle test to decide on the hand cursor. The About dialog's AboutProc follows the same pattern: on release it asks lines.LinkAt for an address id and opens it if non-zero.

The cause is simply that a click is being treated as a release. To tell a click from a drag that ends on a target, I have to remember what was under the pointer at press time. Then on release I compare it with what is under the pointer now. So each window gets a small piece of state. In the progress form that is an int member, pressedPicture_, zero by default. In the About box it is a pressedLink field in the AboutBox struct, holding the address id.

Since the pictures now need an identity, not just a yes or no, I want one hit test. It returns 1 for the first picture, 2 for the second and 0 elsewhere. That replaces the duplicated Contains checks in WM_SETCURSOR and in the button handlers. A non-zero result is still truthy, so the cursor test reads naturally. I considered comparing rectangles directly or storing a bool "pressed on a picture". The bool would still let a press on picture 1 and a release on picture 2 open the page. Both pictures go to the same address today, but keeping them distinct is the honest definition of a click. I also give each picture its own click handler, Image1Click and Image2Click, so they can diverge later. For now both call OpenAddress with the maker's home page. For the About box, LinkAt already returns an address id, so storing that id is enough.

On release I read the stored value with std::exchange, resetting it to 0 in the same step, and act only if the current target is non-zero and equal to it. The reset matters. A stale press must not pair with some later release that arrives without a fresh WM_LBUTTONDOWN, for example after a press outside the window. Releasing off any target does not clear it, because the exchange runs only when the current target is non-zero. In that case the leftover value stays, but the next WM_LBUTTONDOWN overwrites it. I do not capture the mouse, so a release outside the client area never arrives. That is acceptable because the next press resets the state anyway. In AboutProc the new WM_LBUTTONDOWN case has to guard against a null box, as the release case does. Both files need the utility header for std::exchange, and the header gains the declarations and the member.

A test should pin down four cases. A press and release on the same picture opens the page once. A press off every picture and a release on one opens nothing. A press on picture 1 and a release on picture 2 opens nothing. After a successful click, a second release without a new press opens nothing. The same cases apply to the About box link lines. The cursor should still become a hand over either picture and not elsewhere.

While in these files I also rewrap a few long calls: the constructor initializer list, the button creation, DrawIconEx, a push_back, and the make_unique in the companion windows. That is purely formatting.